When a caller passes a negative byte count to TDSfGCommObj::SendReceive, only part of the exchange treats it as "no byte count". A negative value should mean exactly what zero means throughout the exchange, so a bad count cannot send the answer handling down a different path.

Today SendReceive keeps the caller's ByteCount as given. Only the Remaining counter guards against a negative value, by taking ByteCount when it is above zero and 0 otherwise. Any other place in the body that reads ByteCount directly still sees the negative number. Probably some of those places, in the setup before Remaining or in the receive loop, check it against zero to choose between ending on a byte count and ending on the end characters. They would then act differently for -1 than for 0. Rather than add the same guard at each use, I normalise the parameter once on entry: a value below zero becomes 0. After that, Remaining can take ByteCount directly. Any later use of ByteCount is then consistent, but I still need to check each of them.

Edge cases: zero and positive counts must behave as they do now. Only values below zero change, and they now behave as zero. A test should run the same scripted answer once with a byte count of -1 and once with 0, using the exchange test fixture's Run helper. Both runs should end on the ETX with the same result and status, and in both the timer should be stopped afterwards.